The CLI `show` command prints a parameter's "Value" column by formatting the raw double with 15 significant digits and appending the unit. Other places in the tool present shown values their own way, so the CLI can disagree with them: for example, it might not print Vbrake as "70 V" or StartCurrent as "80 %". The `show` listing should print values exactly as they are shown elsewhere.

Today RunShow builds the Value cell with WithUnit(p->GetValue(), p->GetUnitName(), FormatShown). FormatShown is a local snprintf with "%.15g". It hides conversion noise, but it is a second definition of how a shown value looks. Whatever shared logic decides the displayed text, such as rounding, percent handling or unit-specific rules, is bypassed. The fix is to ask the shared ShownValue code for the text: pelmora::ShownValueText(*setup, name, pelmora::kListingDigits). Once that is used, FormatShown has no caller and goes away. Another choice would be to tune the "%.15g" digits, but that still leaves two sources of truth.

ShownValueText returns only the number. So I append the unit myself, and only when GetUnitName() is not "-". That keeps dimensionless parameters from getting a stray " -" suffix. I should check how WithUnit treated "-" so the output stays consistent. The Base, Min, Max and Internal columns keep using WithUnit and FormatExact unchanged. Those are exact base-unit and internal-unit values and should stay exact.

Tests should pin down that "show StartCurrent Vbrake" prints "80 %" and that "show Vbrake" prints "70 V". The existing "show PWM_freq" check for "20 kHz" should keep passing.